The application's file dialogs ignore the chosen language. Their built-in texts, such as "Look in:", stay in English whatever language the window uses, and some dialog titles may come through garbled. When the user switches language, the open, save and folder dialogs should follow in full: both their own labels and the titles we pass in. Otherwise the interface is only half translated.

Today ApplyLanguage sets the window title, relabels the controls and refills the selectors. Nothing there tells Qt itself which language is active, so QFileDialog draws its own labels from untranslated strings. The titles we hand to getOpenFileName, getOpenFileNames, getExistingDirectory and getSaveFileName are converted in different ways. Most use QString::fromStdString, but the traffic window's save dialog uses QString::fromUtf8. Sharing one title-conversion helper in a small ui/qt_texts header removes that drift.

The same header can hold a routine that loads Qt's translations for a LanguageIndex. ApplyLanguage calls it on every switch, before RelabelControls. The routine has to replace the translator it installed earlier rather than stacking a new one. English probably needs no translator at all. When options_.chooseFiles or chooseFolder are injected, Qt's dialogs are bypassed and those paths stay the same. The language-change test should check that QCoreApplication::translate("QFileDialog", "Look in:") differs from the source text exactly when the language is not English.